The launcher already refuses a device folder that belongs to another user, but only once that folder is fully laid out. It still accepts a device folder that other users can write, an empty folder that belongs to someone else, and a device that sits inside a folder that others can write or that another user owns. In those places someone else could swap the device between the checks and the start. The launcher should refuse all of these, say why, and change nothing. A shared sticky folder, where only an entry's owner can move it, should still work.

Today the refusal test covers a folder of something else, a half laid-out device and a device chowned to uid 65534. Each case goes through the `refused` lambda, which snapshots `home`, runs `tortamos-contacts list`, expects status 1 and the message, and checks that the snapshot has not changed. That lambda always uses the default device under `home` and always watches `home`. So it cannot express a device placed elsewhere through `DEVICE_ROOT`, and it cannot check that such a place stays untouched.

I'll extend `refused` with an optional environment string and an optional folder to watch. The watched folder falls back to `home` when none is given, so the existing calls stay as they are. This is better than writing a second helper that repeats the snapshot and the status checks. The environment goes into `run` as a second argument. I still need to confirm that `run` takes one, and add it if not. For the shared cases I snapshot the shared folder itself, because the device lives there and not under `home`.

The new cases come in order. First, the device itself gets others_write, expecting "other users can write", and I take that bit away again afterwards. Next, an empty folder chowned to 65534, expecting "not to you". This shows that ownership is checked before anything is laid out. Then a `shared` folder under the package holds `device`. With all permissions it must fail with "which other users can write". Chowned to 65534 and cut down to owner-all plus exec for group and others, it must fail with "which belongs to". I narrow the permissions there so that ownership is the only reason for the refusal. Last, I chown the folder back to `getuid()`/`getgid()`, set all permissions plus the sticky bit, and the run must succeed with status 0.

Like the existing case, these chowns probably need the test to run as root. Ownership and permissions have to be restored between steps so that later parts of the test, such as the settings-tool failure, still find a usable layout. The launcher code has to walk up from the device to its parent and report these conditions with the exact messages the test expects.